The code for running blocking work on the thread pool and resuming the awaiting coroutine is duplicated across the server. The HTTP server, command dispatch and this TLE cache each carry their own copy, and each carries its own workaround for g++ 12 destroying temporaries twice. Consolidate it so every caller uses one shared path that is correct under that compiler.

Right now the cached-elements lookup turns `reload(key)` into a coroutine that takes `FileKey` by value. When the snapshot is missing or stale, it builds that coroutine into a named local and `co_spawn`s it onto `loader()`'s executor with `use_awaitable`. The named local is there because g++ 12 may double-destroy temporaries inside a `co_await`. The HTTP server's `off_thread` and the command code's `run_blocking` hand-roll the same pattern. I'm moving all three onto `run_on_pool` from `app/tasks.hpp`. That lets `reload` become an ordinary function taking `const FileKey&` and returning the snapshot. The lambda captures `key` by copy, so the key still lives as long as the pool work does. Behaviour should not change: `reload` still reuses `current` if another caller already reloaded the same key, and otherwise it builds and stores a fresh snapshot.

The `co_spawn` and `use_awaitable` includes go away here. `run_blocking` becomes an inline forward to `run_on_pool(ctx.blocking, …)`. That is the call site where a null pool occurs, so `run_on_pool` should probably run the work inline when the pool is null. Tests should cover a stale-key lookup that triggers a reload and returns the right elements, and concurrent lookups on the same key that end up sharing one snapshot. Building with g++ 12 should show no double-destruction.